Installer paths are glued together by hand, and the separators come out wrong. When HOME has no trailing slash, the per-user settings file lands beside the home folder instead of inside it, for example "/home/user.app1/app.ini". Other paths get doubled slashes when a destination ends in "/" or a part is empty. Every path the installer builds, logs or writes to should use exactly one separator between its parts.

Today kxPkgSettingsFile_path builds home + "." + app + major + "/" + app + ".ini". That is only right when home already ends in "/", which HOME usually does not. logDesktopIcon joins destination, subfolder and mainFileName with a bare "/", so an empty subfolder or a destination ending in "/" gives "//". When kxDm_extractPath returns null, it logs a path that starts with a stray "/". The same hand-made joins probably appear in the resource extraction, the install directory, the file writer and token replacement, so fixing only this file would leave the others inconsistent.

Simply adding a "/" after home would break the case where HOME does end in a slash. So I'll add one helper to the path module that folds trailing separators on the folder and leading separators on the name into a single "/". An empty part returns the other part unchanged, and a folder of just "/" stays the root. Every caller will use it. For a missing icon folder the log then shows only the icon name. The helper only joins and does no checks; the existing isSafe and makeDirsInside calls stay where they are. Tests should cover home with and without a trailing slash, an empty subfolder, the root folder, and names with leading slashes.